The setup page's callbacks header declares the settings midiChanIn, midiChanOut, scopeEnabled and beepEnabled as its own, so the settings file code has to include screen headers to read them. These settings should belong to the settings file, so its code no longer depends on the screens layer.

Right now the SetupCallbacks header declares four externs: midiChanIn, midiChanOut, scopeEnabled and beepEnabled. The callbacks source defines them, with defaults of 0, 0, true and true. Configuration.cpp reads and writes them, so it includes screens/SetupCallbacks.h, along with App.h and several other screens headers. That makes the settings file depend on the screens layer, when the dependency should run the other way. The rest of the change cuts the configuration code off from the app in the same spirit. It defines configurationHooks and replaces direct calls with pageHooks.

My plan is to move the declarations into patches/SetupSettings.h and have this header include it. Callers that reach the variables through the setup callbacks header then keep compiling without edits. I will drop the definitions from the callbacks source and probably move them, with the same defaults, into the settings file's source. I still need to check that the comments for each variable (Omni/MPE range, channel 1..16) carry over, and that every variable has exactly one definition so the link succeeds. A test should confirm that a config load sets these values and that a save writes them back unchanged.